The window and the command-line program disagree on where the settings file lives. With a relative XDG_CONFIG_HOME, the window ignores it and uses ~/.config, while the command-line program builds a path from it anyway. So the code page chosen in the window may not apply on the command line. Both should read one file, and with no home folder at all the window should start and close without complaint.

Today each program works out the settings path on its own. The window's SettingsFilePath skips a relative XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config". The command-line ChooseCodePage takes any non-empty XDG_CONFIG_HOME, else HOME, else nothing. I am moving the lookup, and the code-page choice, into one shared place that both programs include, so they cannot drift apart again. The command-line version could already yield no path, so the shared lookup probably returns an empty string when there is no home folder.

That means FormCreate and FormDestroy can now receive an empty settingsPath_. On create I skip ini.load() for an empty path, which leaves every setting at its default. On destroy I skip the whole write, including the "Unable to write to" box, because there is no file to write. A test should set HOME to a temporary folder and a relative XDG_CONFIG_HOME, with a brindlex.ini under .config. It should check that the window picks up CodePage=CP1251 from that file, raises no message boxes, and writes its keys back to the same file.